Sending a site leaves out what a browser needs to show the pages. Style sheets, scripts and srcset pictures are not sent, and neither is anything a style sheet loads in turn. The orphan finder also calls these files unused. If an upload breaks off partway through a file, for example because the server's disk is full, the next "send only what changed" can wrongly skip that file. Sends must include everything a page loads, and a broken upload must stop with an error and never be remembered as sent. A picture should also display as a picture even when its extension is not in the settings' list.

Today the send and the orphan search only follow the references the page scan already knows about: images, backgrounds and links. A stylesheet LINK, a script src, an img srcset, and the url() and @import entries inside a .css file are not followed. So style.css never reaches the server, and the orphan window lists app.js and style.css as unused. The collection code needs to read those too, and it has to recurse into style sheets, since that is how back.gif gets used. I plan to make these tests use real fixtures. The shared project in MakeProject gets a stylesheet LINK and a style.css, so the whole-project send has to list it among the images and deliver it byte for byte. The orphan test gets a script, a srcset and a style sheet that points at a background. SupportingFiles should then contain all of them in sorted order, while old.gif stays an orphan.

The broken upload is the part I most need to pin down. The FTP test server can probably be started with a "disk-full" option and a byte limit, here 10000. back.jpg is made 50000 bytes so the transfer must break. References go first, so logo.gif is sent before the broken file and index.htm after it. The send has to stop at the break with exactly one Error prompt that says something. logo.gif is on the server and the other two are not. The sent record under ProgramDir()/sent must then hold exactly one entry, logo.gif, with its size and hash. A record that trusted a partly written file is precisely what would make the next changed-only send skip it.

To prove what the next send would do, I use a dry run rather than reading the record alone. It should say it would send pics/back.jpg as binary at 50000 bytes, skip logo.gif as unchanged, and send index.htm, all without any prompts. Driving the dry run through the form checks the record from the side the user actually sees. The test returns Rejected for the dry run, because nothing was sent.

The orphan window's view picks Image by the extension list in the settings. A real PNG saved with QImage under an extension the settings do not list should still show as an image. style.css should show as text. Deciding by content, or by whether the file can be read as an image, seems better than making users keep the extension list complete.

Some test plumbing also changes. Click used to pass whenever the parent was hidden, and these forms are driven without being shown, so the check proved nothing. isVisibleTo(window) asks whether the button would be visible, which is what matters. The same applies to SendFileBtn on the one-page send, and I add that NextPageBtn stays hidden there. For the secure servers, GTEST_SKIP is replaced by a shared CannotStart(server) helper, so the servers are handled the same way here and in the secure transfer tests. Its exact behaviour still needs a look.

The SFTP host key prompt should now show the key the way OpenSSH does, so a user can compare it with what the provider publishes. I therefore check the text against the server's own HostKeyFingerprint() instead of the client's Fingerprint(HostKey()). I assert that it is not empty, and I require it in the "ECDSA key <fingerprint>" form followed by a newline, so a pass cannot come from matching an empty string.